The rendering sources no longer match the project's formatting style. Short helpers are written as one-line functions, trailing comments on the constants are padded into columns by hand, and several statements run past the line length the rest of the code keeps. Running the formatter over these files today reformats them, which adds noise to every unrelated change that touches them. The report, chart and plan heat map code should be brought in line with the formatter's output so it is stable and reviews show only real edits. Nothing the program draws or writes should change.

The report painter has several tiny anonymous-namespace helpers written on one line each: `translated`, `grouped`, `plain`, `qtText`, `mm` and `ratePercent`. Its constants carry trailing comments padded with extra spaces so they line up. Some calls are too long for the line length used elsewhere, including the `fittedParagraph` loop condition, the `boundingRect` call in `paintScenarios`, the `natural` and `height` computations in `paintMainChart`, and several `flow.paragraph` calls. Others are wrapped by hand in places the formatter would not choose, such as the `table.rows.push_back` in `paintInputs` and the `rate` declaration in `paintPlan`. The chart, the plan heat map and the code that builds the report content have the same habits.

The cause is that these files were written or edited without the formatter being run on them, so they follow a looser hand style. The fix is to run the project's formatter over each affected file as a whole and accept its output. I won't adjust lines one at a time to a style I have in my head. If I tune things by hand, the next formatter run will rewrite them again, and that churn is exactly what I'm trying to end. So one-line functions become braced bodies on their own lines, and over-long expressions are broken where the formatter breaks them. The trailing comments lose their hand padding and sit two spaces after the code. That makes the constant blocks look a little less tidy, but it is what the formatter produces and it stays stable. The heading list in `paintPlan` ends up with one entry per line, which reads well given how long the `street total %1` entry is.

The main risk is touching meaning while moving text around. Every string passed to `translated` is a translation source text under a fixed context ("karnoth::render::Report", "karnoth::render::Chart", "karnoth::render::PlanHeatMap"). If a literal changed by even one character, the existing translations would silently stop matching. So I need to check that no literal is split, re-joined or re-spaced, and that the contexts are unchanged. The same care applies to the `" …"` ellipsis and the `"%1.%2 %"` pattern in `ratePercent`. Operator precedence is another thing to check where a line breaks around `&&`, `?:` or a subtraction, as in `targetY` in the heat map scale. The formatter only moves whitespace, but a quick read of each wrapped expression confirms that.

Every file in the render code that the formatter would touch should be done together: the report painter, the chart, the plan heat map, and the report content builder. Otherwise the tree stays half-formatted and the next person who runs the formatter gets a surprise diff. Other render files probably need the same pass, and I still need to check which ones the formatter reports.

I should not mix any functional change into this work. If I notice something questionable while reading, such as the clamp bounds in `paintMainChart` or the `fittedParagraph` trimming loop, it goes into a separate change. That way this one can be reviewed as whitespace-only, for example with a diff that ignores whitespace and should come out nearly empty.

There is no new behaviour for a test to pin down. The existing rendering and report tests should pass untouched, and the translation extraction should yield the same set of source strings as before. The useful guard going forward is a formatting check, so drift like this shows up when it happens and not later in bulk. Whether the build or CI already runs such a check needs a look, and if it doesn't, adding one is worth proposing separately.